The check that warns when two different things would share a name in the generated IDF no longer agrees with what the IDF writer produces. It names wall constructions and their colour layers with the absorptance cut to three decimals, so 0.6004 and 0.6001 look like one construction. It sorts layers into NoMass, AirGap or Material by its own rule, compares values at six significant digits and writes no fallback thickness. It also skips windows without a composition, although the writer gives them a default opening. The check should predict clashes exactly as the writer names and fills objects, so that its warnings are neither false nor missed.

This check does not write anything. It replays the writer's naming: every construction and material the writer would emit gets recorded under its IDF name together with a text of its content. When one name comes with two different contents, the check returns a message. That only works if the names and contents match the writer's exactly. The writer is changing in several ways at once, so this check has to follow each change, or it will report clashes that cannot happen and miss ones that can.

The first change is the absorptance. Right now Construccion and the colour material use FormateaReal3, which always gives three decimals. The writer is moving to a text that keeps three decimals but adds more when the value has them, so two walls of one composition at 0.6004 and 0.6001 get separate constructions. I'll call TextoRealModelo(…, 3) here as well, in both Construccion and the "color_" name, so the keys stay the same as the writer's.

The second change is the layers. ContenidoMaterial has its own classification. It treats "resistencia" as NoMass, and it treats any RESISTANCE above zero or "camara_aire" as AirGap. The writer's rule for AirGap is stricter: a layer given by its resistance with RESISTANCE above zero, or an air gap. So a properties layer that happens to carry a stray resistance is probably misclassified here today. I won't copy the rule a second time. I'll switch on MaterialIdfDe, which the writer itself now uses, so the two cannot drift apart again. The same goes for thickness: the writer writes 0.001 for a layer with none, and EspesorIdf gives me that same value instead of the raw THICKNESS. All the values change from NumeroIdf to ValorIdf. With %g, two typed values that differ past six significant digits would compare equal, while the writer now writes them apart. A solar factor of 0.9999996 is the example the header gives. The layer name comes from nombre_idf, which now also takes its thickness from the written value. Since the check probably keys its materials on that name, it should follow along, but I still need to confirm that the layer loop uses it.

The third change is windows without a composition. The loop currently skips them because `ch` is null. The writer instead falls back to a project default, so I'll ask HuecoPorDefecto once, before the loop. If the default names an existing composition (`propia`), the window goes through the normal path with that composition. If it doesn't, the writer emits a template construction and glass from the default's names, U value and solar factor. I'll record both as PLANTILLA, with content built the same way as for a real glass, "vidrio U g". That way a catalogue glass that shares the default's name but has other values gets reported. Windows with a composition but no VIDRIO are still skipped, as before.

Two edge cases need care. The first is a default `propia` composition with no glass, which should still be skipped like any composition without one. The second is many composition-less windows, which should record the same template repeatedly with no conflict, because the content is identical each time.

Tests should pin down several behaviours. Walls at 0.6004 and 0.6001 on one composition should not clash and should yield two construction names. A layer with a positive RESISTANCE but a properties definition should count as Material rather than AirGap. A zero-thickness layer's content should carry 0.001. Values that differ beyond six significant digits should no longer look equal. And a window without a composition, whose default glass name matches a catalogue glass with different values, should return a clash message.